Restoring a saved state chunk into the plug-in processor gives the caller no result. A refused chunk cannot be told apart from one that was taken. Code that restores state needs to know whether the chunk was accepted, so it can react, for example by keeping the previous state.

Today setCurrentProgramStateInformation runs its restore inside guarded and returns void, like the JUCE override it implements. The inner lambda numbers the change before reading the chunk. It parses the chunk into an optional, applies it, and calls finishSettingsChange when applied is set. Nothing of that outcome reaches the caller. I want callers, probably through the RestorableState interface, to get a bool. So I move the body into restoreState, return chunk.has_value() from the lambda, and pass false to guarded as the value used when the guard trips. The JUCE override then just calls restoreState and drops the result. setStateInformation is documented as sharing this restore too, and that still needs a look.

The result reports whether the chunk was parsed, not whether it was applied. A chunk can be taken and still yield to a change asked for after it, and I note that in the declaration comment. Tests should pin down three cases: a malformed chunk returns false, a valid one returns true, and a valid one that gets superseded still returns true while the later change wins.